Start-up to the menu is slower than it needs to be. The scene's background picture is decoded on the main thread in the scene constructor, one step after another with the launcher's own pictures. Its conversion for the painter is also left until the first time it is drawn. The menu should appear sooner, and its first frame should not pay for that conversion. The picture on screen must stay the same.

At present the Scene constructor creates a QImage and loads ":/img/BG" before it builds the launcher. The comment says the pixel conversion the painter needs waits until the first draw, so that draw pays for a second copy of the pixels. Start-up will also begin decoding ":/img/lancher/BG" and ":/img/BG" in the background once the resource file is registered. I will run the background's work in a std::async task with launch::async. It first tries PicturePrefetch::take for the already-decoded image. Failing that, it loads the file and converts it to ARGB32_Premultiplied on that thread. I call get() only after Item_Lancher exists and has its width and height set, so the two decodes overlap.

Edge cases: without the resource file nothing is prefetched and the load fails. The task then returns an empty image, and background ends up a null QImage, which is probably what the old failed load left anyway. take must hand a picture out only once, and a path that cannot be decoded must still fail its load. A test should register the rcc, prefetch a real path and a missing one, and check that Picture::load matches a direct premultiplied decode. It should check that the missing path loads as null and that a second take returns false.